The main window always opens at a fixed 556×381. With the real fonts, its menu bar and its longest caption (the log-off caption with the year) can need more width and get clipped. The window should keep its height but grow wide enough to show them.

Right now the MAINWINDOW constructor hard-codes a 556×381 size, and the test pins exactly that with QCOMPARE on w.size(). In the real fonts the caption and menu bar can be wider than 556 pixels, so they get cut off. I'll measure the longest caption with the title-bar font, add room for the icon and the title-bar buttons, and take the largest of 556, that width and the menu's sizeHint. I'll cap the result at 1366 so it can't run off a typical screen. The height stays 381, so the bottom-left origin arithmetic is unchanged.

The test can no longer compare an exact size, because the width now depends on the installed fonts. It should pin the height at 381 and require a width of at least 556. It should also require the width to be at least the window title's horizontalAdvance in the window's own fontMetrics. That catches clipping without tying the test to one font.